A character's screen position and sort depth include the whole map's shake offset and ignore the character's own shake. Per-character shakes have no effect. The map shake is also meant to be applied once, by the sprite layer. Position and sort depth should reflect only the character's own shake.

Today GetScreenX, GetScreenY and GetSortY finish by adding map.shakeOffsetX or map.shakeOffsetY to the wrapped position. The character's own shakeOffsetX/shakeOffsetY is never used, so shaking one character moves nothing. The map shake belongs to the sprite, which is where I want it applied. If both the character and the sprite add it, a map shake is probably counted twice. I still need to confirm that the sprite code adds the map offset, because otherwise map shakes would vanish. I'll switch all three getters to the character's own offsets and leave the wrapping logic alone. I'll add a short comment on GetScreenX stating that the sprite adds the map's shake, since that split is easy to undo by mistake.

The test should give the character and the map different values, such as 2 and 7. GetScreenY should then come out as base minus lift plus 2, and GetSortY as base plus 2, which shows the map value is excluded. The test should reset both offsets and lift afterwards so later checks stay clean. GetSortY needs the change too, so that sort order follows the same offset as the drawn position.